When the pager runs with no keyboard left (for example the terminal hung up under nohup), reaching the End prompt redraws the text from the start over and over, since every read answers Enter. It should close the pager, as ESC would, instead of looping for ever.

Today HoldEndPrompt clears the prompt row, flushes, reads a key, and only treats keycode::kEscape as a reason to close. Any other key, including Enter, lets the pager go round again. A keyboard whose terminal has gone away answers every read with Enter, so the pager probably redraws the text endlessly and never ends. The cleanest fix is to have the End prompt also close, through the same CloseAtPromptRow path, when ConsoleIsInteractive() reports false. That keeps the exit identical to pressing ESC and avoids special-casing Enter, which a real user may press on purpose to start over. Other prompts may loop the same way, and that still needs a look.

The test pins the behaviour with a MemoryConsole of five rows and ten lines. It pushes an extended End key and then has nothing left, so every later read gives Enter. PageLines should return kEsc, and the screen should show "L9" on the top row with the four rows under it blank, rather than the text drawn again. This probably relies on the memory console reporting itself non-interactive once its keys run out, which still needs checking.